The data list view cannot be printed. File > Print does nothing useful for it today, so users who want a paper copy of the shown capture rows have no way to get one. The list should print with the usual print dialog and page range. A long run should show a progress window that can be cancelled. The user should be told when the run fails or the chosen printer cannot be reached. Printing should work without any windows too, so it can be tested.

Today CViewDataList shows the capture's shown rows in the current protocol's columns, refreshed by an 800 ms timer. It owns only the Font and GridLines commands. It has no printing path at all. The project already has a printing vocabulary: a PrintableView interface with OnBeginPrinting, OnPrint and OnEndPrinting, PageRect, PrintJob, PrinterFonts, PrintOutcome and PrintProgress. I want the list view to become a PrintableView so it can join that machinery instead of getting its own renderer.

I'm splitting the entry points into layers. printShownRows runs the dialog and then the chosen pages. printChosenPages does the run with a progress window and reports failure through a MessageSink. printPages does the bare run with an optional progress and returns the outcome, so a test can drive it headless. OnPreparePrinting shows the dialog. When the settings name a printer, it offers pages 1 to N for that printer, or first tells the user the printer cannot be reached. The fonts and job shared across pages live in an optional PrintRunState. It exists only between begin and end, which makes a stray OnPrint outside a run detectable and ensures OnEndPrinting clears it. The progress dialog gains offerCancel and isCancelRequested. The click or Esc is only seen while the run lets events through, so the loop probably has to pump events between pages. New string ids cover the preview window, the print setup title and the printing progress caption.

Tests should pin down several things. The page count from OnBeginPrinting should match the rows and the page height. A chosen page range should print exactly those pages. A cancel mid-run should stop early with a cancelled outcome. The run state should be gone after OnEndPrinting. An empty capture should still behave sensibly, and the unreachable-printer message should fire before any dialog.